Two window tests check the same thing: that what the screen actually shows of the faded panel matches the panel drawn whole. They check it with the same block of about ten lines, copied into both. These are the waveform-tick test and the test where the faded panel changes its look. When one copy is adjusted, for the area, the format conversion or the message, the other can drift. I want the check written once, so every test that needs it says the same thing the same way. The behaviour and the failure messages of both tests should stay as they are.

Today the check sits twice, word for word, in the test file. It maps the panel's origin into window coordinates to get its rect. It grabs the window from the screen and crops that rect. It then renders the same rect through the window's own grab. Both images are converted to ARGB32, the sizes are asserted equal, and the pixels are expected equal with the message "the screen shows the panel as drawn whole". One copy is in the parameterised FadedPanelTest, after the paint-count checks. The other is in AFadedPanelThatChangesItsLookShowsTheNewLookUnderTheWaveform, after settle() and ticks(10).

I'll lift it into a free helper next to the other test utilities, above the FadedPanelTest fixture. It takes the window by non-const reference and the part to inspect as a const QWidget reference. The window is non-const because grab is called on it; the part is only mapped and measured. A fixture member would also work. But the body needs nothing from WindowTest, and a free function keeps it usable from any test that has a window and a widget. Each test then calls it with *window and *panel.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine, because the size check is the last thing before the final expectation in the helper. Nothing in either test follows the call that would run on bad data. The helper returns void, which ASSERT_* needs anyway. The failure message keeps saying "panel", which fits both callers today. If the helper later serves other widgets, that wording may want generalising, but I'll leave the text unchanged so failures look as they did. Failures will now point at the helper's line, not the test's. If that becomes confusing, a SCOPED_TRACE at the call sites could help, but I won't add one now.

Nothing else in this file has to change. Other test-support code is being consolidated in the same spirit: load average and log tails move into shared helpers in the bench harness. That is separate from this file. No new test is needed. Both existing tests keep pinning down the same property, that after many partial redraws the on-screen pixels of the panel equal a whole redraw of it. They should pass or fail exactly as before.